When the editor offers to load basecode.txt or bg.bmp and the user answers "Yes", the file it finds might not be a regular file. It could be a named pipe that nobody writes to, a link to an endless device such as /dev/zero, or a directory. In those cases the program can wait forever or read forever. Accepting either prompt must always return promptly, without a crash, and leave the editor with its built-in layout or a valid one. A directory with that name must be left untouched. These hostile cases need test coverage.

The hostile-input tests already check that a very large valid file is read completely and that the last line wins. Nothing yet checks the two startup prompts, basecode_prompt and background_prompt, against a name that is not a regular file. If the loaders open and read whatever is at the path, a FIFO with no writer blocks in open. A symlink to /dev/zero never reaches end of file. A directory may fail in a way the code does not expect. Those loaders probably need to check the file type before opening and to open without blocking, but that work is in other files and still needs a look. In this file the job is to state the requirement as a test.

The hard part is testing a hang without hanging the test run. I considered having the child set an alarm and die on SIGALRM. SDL ignores SIGALRM, so the child cannot time itself. Instead I fork, and the parent polls waitpid with WNOHANG every 100 ms, 100 times, which gives ten seconds. If the child is still running after that, the parent sends SIGKILL, reaps it and reports it as hung. A child that exits with status 0 has finished. Any other exit, including a signal, counts as crashed. A three-valued enum keeps the failure message clear about which of the two went wrong. The forked child must leave with _exit, not return into gtest, so it does not run the parent's teardown or report results twice.

Inside the child, accept_prompt starts the editor headless and sets message_pos to {35, 128}. It queues a press at (35, 85), which is meant to hit "Yes". It then runs the matching prompt, calls editor_pass to show the editor still works afterwards, and tears down. If start_headless fails, the child exits with 3, so the parent sees it as crashed rather than as finished.

For each of the two names, the test builds three cases, each in its own temp_dir: a pipe made with mkfifo, a symlink to /dev/zero, and a directory. For the directory, the test also checks that it still exists as a directory afterwards, so the prompt does not remove or replace what was there. I need to include csignal for kill and SIGKILL, and ui/startup.h for the startup helpers and both prompts.